A ProTracker module cut off before a sample's data is only handled and tested for a looped sample with an invert-loop effect. A sample that does not loop and has no data should also be counted as silenced and stay silent, with the music still playing to the end. The user should get the same damage report as for the looped case.

Today the damage test builds a ProTracker module with `protracker::module(false)`, whose sample is cut off and loops so that EFx flips bytes through the missing data. It checks that the module loads, that one sample is silenced, that play lasts longer than `kRate` frames, and that the peak is zero. Nothing checks a sample without a loop whose data is also missing. That case probably takes a different path in the loader. The renderer should empty that sample all the same and count it in `silencedSamples`.

The test fixture needs a second argument saying whether the sample loops. Rather than copy the test, I will run the same checks for both settings in one test, with a `SCOPED_TRACE` naming which case failed. The user-facing catalogue also needs a matching entry built with `protracker::module(false, false)`. It should expect the same "1 of its samples have no data and stay silent" message, so the report reads the same for both.